The audio hook, the video preprocessing, rate emulation and the start-time cut all read the input stream's current pts at the moment they run. They should instead use the time of the frame actually being handled. That way a frame that arrives later, such as one out of the deinterlacer or one from a drain, carries its own timestamps through the hooks and filters.

Today ProcessFrame and everything below it read AIst.pts and AIst.next_pts straight off the input stream. That covers PrepareAudioFrame's call to OnAudioHook, EmulateRate, the Fstart_time check, and FilterVideoFrame's input->pts and pkt_duration. This works only while the frame being handled is the one just decoded. Once a frame is held back, for example by DeinterlaceFrame, the stream's pts may already belong to a different picture. I will pass the time explicitly as a TPictureTime with a Start and an End. ProcessPacket builds it as {AIst.pts, AIst.next_pts}, and DrainOutput does the same for the flush. The time then flows through FilterVideoFrame, BuildVideoChain, PullFiltered and SyncVideoFrame. PrepareAudioFrame no longer needs the input stream at all, so its signature takes only the frame and an int64_t pts.

The header declarations have to change to match. PreprocessVideoFrame also gains a pts argument. DeinterlaceFrame probably still needs to hand each output picture its own time, and I should check that separately. A test should pin down that the hook's pts and the chain's duration equal the frame's own times, not the stream's current ones.